The HUD legibility test defines a whole fixture subclass of SceneTest only to hold one rendering helper, and only one test ever uses it. That is extra structure for the reader to follow, unlike the neighbouring tests that keep things plain. I want the helper to sit right beside the test that uses it, and the test's name and reported suite to stay as they are. What it checks must not change: every HUD glyph still needs a dark ring on every course and on the flat grounds, and it still skips when the generated art is not built.

Today HudLegibility derives from SceneTest and has one protected method, Render(k, flat). It sets the race fields (overTime, mapNum, Time, mapCnt), sets a best time, fills the screen with the flat colour, draws the HUD rows over course k's first view when k is not negative, and returns the screen's pixels as a vector. The single test calls it once over pure green to find the glyph fill. It then calls it again for each entry of grounds: courses 0 to 5, plus two flat light colours.

A method on a subclass that has one caller is more than the test needs. I can turn the fixture into an alias of SceneTest so that TEST_F(HudLegibility, ...) keeps the same suite and test name. The helper then becomes a local lambda, render, inside the test body. A free function would not work well, because the helper uses fixture state such as screen. A lambda that captures this keeps that access without passing it around. The body stays the same, including its comment and the way it returns the vector.

Order matters inside the test. The LoadGeneratedImages check and its GTEST_SKIP must still come first, before anything renders, and I define the lambda after that check. Both call sites change from Render to render, with the same arguments. I am adding no new test. The existing test is the check: it should still pass where the art is built, still skip where it is not, and work out the same worst ring contrast for each ground, because the rendering code is the same.